Each edit to the menu list records an undo step that holds a copy of the whole project, list included, taken before the edit and again after it. Commands such as Update Item compare the whole list to decide whether anything changed. As a menu grows, adding an item, adding a separator, rewriting a row or moving one gets slower, and the undo history uses more memory. An edit to one row should cost the same however long the list is. Undo and redo should still restore the rows, the default selection and the current row exactly as before.

Today additemcmd_Click, Addsepcmd_Click and cmdup_Click start by calling captureState(), which copies the project and its full item list. They then change m_model directly through appendItem or setItem and end in pushChange, which captures the project again. Update Item has no kChanged id, so it also compares the before and after projects, and that means comparing the lists. transferDefaultSelection calls m_model->setSelected itself, clearing or moving the single "Yes" without anything recording which rows it touched. The cost of every add or update therefore grows with the list, in time and in undo memory.

The fix is to send each change through a MenuListEdit that wraps m_model, records only the rows it changes, and gets pushed with pushListEdit(text, edit, currentBefore). transferDefaultSelection has to take that edit and make its setSelected calls through it. Otherwise the selection change would happen outside the recorded step, and undoing an Add or Update would leave a stray "Yes" or lose the old one. I could keep the snapshots and only drop the list comparison, as kChanged already did for the moves, but that would still copy the list twice per step. Recording the touched rows is what makes the cost independent of length.

The current row before the edit matters for undo. For Add I read currentPosition() before appending, since the new row becomes current afterwards. For Update the row is the same before and after, so position serves. The early return in cmdup_Click when position is 0 must stay ahead of building the edit. Inside transferDefaultSelection there are several paths. If the candidate is already the default, nothing is added. If there is no default, one row is set to "Yes". If the user answers yes, two rows change. If the user answers no, only the candidate is set to "No". The count check after the question still reads m_model, and that stays correct only if the edit applies its changes to the model immediately, which I need to confirm. If an edit ends up changing nothing, pushListEdit drops it, so no empty step appears.

Other places need matching work. The move commands need the same treatment. pushChange loses kChanged and instead drops the lists when they share data. m_recorded should track only the settings, and restoreProjectState should pass withItems so that a settings-only undo leaves the list alone. A ListEditCommand has to apply and revert the edit and show the right current row.

Tests should cover: adding an item with "default" checked, then undoing and redoing, with the rows and the single default back where they were; an Update that moves the default away from another row, where undo restores the old "Yes"; an Add Separator undo; and an Update that changes nothing, which should add no undo step. Where practical, a test should also confirm that a step's stored size does not grow with the number of rows.